Deletions made through the program are already written to an undo journal, but users have no way to see those steps or undo one. The wish is a "撤销" command under the 工具 menu. It should list the undoable steps newest first, undo the chosen step, and also appear in databases created before the journal existed.

The dispatch test walks the menu captions through MenuDispatch::GroupItemClick and compares the list of windows that were shown. Today that list runs from TAAFrm through TCompressFrm and TSetCountToZeroFrm to TLoginFrm. Nothing opens an undo window, because no caption maps to one. I am adding a TUndoFrm and registering "撤销" with showStyled in the kCloseEditorFirst table, next to the backup and compress entries. Those entries already close the editor first, and an undo that rewrites table rows probably needs the same guard. The caption also has to exist in the menu data. New databases get it from the 工具 item list. Older databases get it from ensureUndoJournal, which inserts the item into the menu only when it first creates the journal tables, and only when no "撤销" item exists yet and a 工具 group is there.

In the dispatch test I insert "撤销" between "压缩数据库" and "累计数据清零" in the caption loop. I also put TUndoFrm between TCompressFrm and TSetCountToZeroFrm in the expected list, so the order of windows stays pinned. The behaviour of the window itself is covered by its own test: it checks the step order, a cancelled confirmation, undoing the older step, and refusals that change nothing.